Today the generated content archive can be checked only for the track scenes: the camera tables, zone files, material variants and actor files. The checker has no view of the rest of what the game loads. That covers the team liveries, the skies, the accident scene with its car and camera paths, and the car part models in the office. A broken or missing entry there stays silent until the game reads it. The checker should reject each of these faults and name the offending entry. The test suite should prove it does, and should show that the loaders' own paths reach those files in the archive.

The content-scene test builds the good archive once. It then runs a table of cases, each of which breaks one entry and expects a message naming it. The cases cover a short camera table, a missing zone file, a variant with one material, and a garbled actor file. The checker itself is gaining checks. These cover the accident scenery and its wagen and Cam paths through `check_accident_scene` and `path_records`, model and actor loading through `load_scene`, pixel maps for skies, and team keys for liveries. The test has to pin down each of these with a broken entry and the exact message the checker gives.

The test's helper `find` matches only on the name. That breaks down once the part models come in. The office library in 3D\MODULE is probably also named strecke.c8, like the track libraries. So I give `find` an optional directory, with nullptr meaning any directory, and the existing callers keep their behaviour. The zone-file case erases an entry through pointer arithmetic on `find`. More cases now need that, so I pull it into an `erase` helper. It assumes the entry exists, which holds for the generated archive.

For the new cases I break each entry in the smallest way that trips one check. I drop CAR_TIDE.8 to show a missing livery. I replace S05KS2.8 with a 180-by-100 index-8 map to trip "not 180 wide and at least 140 high". I cut Cam2.brm to a valid 50-record file of 2 + 14·50 bytes with a little-endian count. That keeps it past `path_records`' own size and range checks, so the count comparison against wagen1.BRM is what fires. A garbled file would instead fail on an earlier message.

For the actor-content checks I need well-formed actor files with the wrong tree. A small `actor_file` helper writes one root with given children through `allocate_actor`, `add_actor` and `write_actor_file`. An UNFALL.ACT whose root is named Unfall but has no children shows how the scene's own check reads. It searches for Unfall below the root, so a root of that name must not satisfy it. A Nase03.ACT holding only a light tests the check that asks for a camera named Camera01. For the part materials I rewrite the office library with BODY, CARBON, METAL and INTAKE. That leaves out the TANK material that TANK01.MOD names, and the expected message names the model file, not the library.

Some messages are checked only as substrings, and the garbled-actor case already expects just the name. I keep the full message text for the new cases so each one proves the intended check fired. That matters most for the Cam2 and UNFALL cases, where a weaker fault would be caught by an earlier check with a different message.

Beyond the checker, the scene test reads entries back through the archive index. I add reads of wagen4.BRM and Seite08.ACT by the paths their loaders build, with a leading ".\\\\" prefix and directory names partly in lowercase. This shows the index resolves those paths without regard to case, and that the size limits of 2000 and 100000 bytes hold these files. The archive writer is also starting to share the bytes of equal files such as the skies. Its own test covers that, so this test only needs the readable-path assertions.